Starting an export hands freed heap back to the system on the thread that starts the export, probably the GUI thread, so the interface can stall while the allocator trims. Export should still begin with that heap released, without the start itself blocking.

Today encodeVideo_2_FIFO calls returnFreedHeapToSystem() right after deInitVar(). That call gives back heap left over from pictures decoded for import or preview before the encoder and its frames allocate their own. Trimming can take noticeable time; the memory bench reports a time per trim for its own malloc_trim(0). Because encodeVideo_2_FIFO is probably called from the GUI thread, the person waits on that work before the export even launches. The worker entry, encodeVideo_2_FIFO_ThreadProc, runs before the encoder allocates anything, so the release can happen there with the same effect and off the caller's thread.

I am putting the call first in the thread proc, ahead of the currentProject() check. So it also runs when no project is open and the proc goes straight to failAfterStart. That is harmless, since the release only hands memory back. Nothing between deInitVar() and the thread start should allocate much, so the heap released should be about the same as before. A check should pin down two things. Resident memory after repeated exports should still level off, and the bench's ratio column can show that. The call that starts the export should also return promptly.